The CCommEngine class carries public accessors that nothing seems to use: the current time-wheel slot, the stop state, and the raw transmit and receive buffers and their lengths. An unused diagnostics function-code constant sits beside them. Drop this dead surface so the engine's interface shows only what callers rely on.

CCommEngine exposes CurrentSlot(), which takes taskLock_ and returns currentSlot_. It also has Stopping(), which reads stop_, and TransmitBuffer/TransmitLength and ReceiveBuffer/ReceiveLength, which hand out tx_, txLength_, rx_ and rxLength_. These look like debugging hooks. The buffer accessors return pointers to internal frame storage with no locking, so any future caller could read a frame mid-write. kFunctionDiagnostics is defined next to kFunctionRead and kFunctionWrite, but I don't think any frame builder uses it. I'll remove the declarations, the CurrentSlot definition and the constant, rather than marking them deprecated or keeping them for tests.

The members themselves stay: Tick and PeriodicThread still use currentSlot_ and stop_, and SetStopFlag remains. Before I remove anything I'll grep the whole project, including tests and tools, for every one of these names. Nothing new needs a test, but the existing engine tests should still build and pass without the removed accessors.